The status window and the radio-teaching window each carry their own copy of the line-polling rules: when a poll may go out, how a hold counts down, when the refusal flags are cleared, and what to tell the link's owner when the window opens and closes. Button-driven exchanges also send authorised commands straight to the link, so a refusal left over from a poll can be taken as the exchange's answer. The two windows should share one polling behaviour, and every authorised send in an exchange should start from clean answer flags. Visible behaviour must stay as it is.

Today `StatusTimerTimer` and `RFTimerTimer` repeat the same gate. They decrement `PollPause` while it is above 1, skip the tick if it is non-zero or `m_link.canPoll()` is false, then call `m_link.SendAuthorised`. Both `holdPolling` functions set `PollPause`, work out a safety-net tick count as `4 * pause * max(1, pollMs/tickMs) + 10`, and call `m_link.waitFor` until the countdown reaches 1 or the window goes away. The open and close steps live in the window owner's lambdas. They call `link.beginPolling()`, start the timer, zero `PollPause`, and later stop the timer and call `link.endPolling()`. The radio lambda also clears `RadioRefused` there. Flag handling is spread out in the same way: the status tick clears `PasswordError` itself, `pollOnce` clears it before every poll, and the button handlers call `m_link.SendAuthorised` without clearing anything.

I want one small object that owns the pause and the line rules. I'll call it `LinePoller` and have each window hold one. It offers `tick()` for the gate, `poll()`, `hold()` taking the pause, the poll-to-tick ratio and a "gone" predicate, `command()` for a one-off send that returns false when the line is busy, and `start()`/`stop()` for begin/end polling. It also offers `pollRefused()` and `takeRadioRefused()`. The public `PollPause` stays as a field name, because other code may read or set it. It becomes a `qint32&` bound to `m_poller.pause()`. That only works if `m_poller` is initialised first, so it has to be declared before `PollPause` in both classes. A comment on the member should say so. I'd rather keep the alias than rename every user in one step.

For exchanges, I'll give `ModuleExchange` a `sendAuthorised` that returns without sending if a stop was requested. Otherwise it clears `PasswordOk` and `PasswordError` and then sends. It also gets `refused()` and `portLost()`, so that `pollOnce` stops reaching into the link's flags. The zone-name download, the alarm stop and the radio `sendBetweenPauses` then send through their exchange rather than the link. Skipping the send after a stop request is new behaviour for these paths, and it is what a stopped exchange should do.

The windows gain `startPolling`/`stopPolling`, which the owner's lambdas call. Stopping stops the timer first and then the poller, so no tick fires after the owner has been told. The radio window's start discards any refusal left from an earlier opening, which replaces the flag clear in the lambda. In the status window, `holdPolling` keeps its three outcomes. The lost test moves into a `pollsGone()` helper, and it still treats `PollPause > 1` after the wait as `Hold::Lost`. `sendPartitionCommand` moves its busy check into `command()` inside `reportComErrors`, so a port error during the send is still reported. I still need to confirm that `command()` uses the same condition as before, connected and unable to poll, and that `start()` zeroes the pause the way the lambda did.

One subtle point: the status tick must still reset `m_pollAwaited` when the gate refuses, so that a refusal caused by someone else's exchange never shows up as a wrong code.

Tests should check several things. `PollPause` and the poller's pause must be the same storage. `hold` must return once the countdown reaches 1 and must give up when the predicate fires. A `PasswordError` raised during an exchange must not produce the wrong-code warning on the next poll. A partition command while the line is busy must show the busy text and send nothing. Reopening the radio window must not repeat an old refusal. `ModuleExchange::sendAuthorised` must clear both password flags before sending and send nothing once a stop is requested.